When a folder is renamed by label edit in the folder tree, the caret sits at the end of the old name and nothing is selected, so typing appends to it. A rename should start with the whole name selected so typing replaces it. A new folder should keep its caret at the end of "New Folder", unselected.

Today startLabelEdit scrolls to the node, calls editItem, finds the tree's QLineEdit and always calls end(false). That suits a new folder, where Return accepts "New Folder" as it stands. It is wrong for a rename, where the user usually wants to type a fresh name and instead has to clear the old one first. The label edit already knows which command started it through editMode_, so I branch on that. For EditMode::NewFolder I keep end(false), and otherwise I call selectAll(). I also turn the optional-edit check into an early return, since there is now more than one line that depends on the editor. With the whole name selected, the caret should still sit at the end of the text.

A test runs both cases through FolderCommand. For New, the text is "New Folder" with nothing selected. For Rename of "Trip", the selected text is "Trip". In both, cursorPosition equals the text length. Typing then has to produce the expected directory, "Fresh" or "Trip.2000", with no messages. That shows the selection is replaced on rename and the typed name ends up on disk.